The platform layer carries dead weight: unused functions such as `menu_free`, duplicate alias pairs for sprite operations, and an old private graphics header name that its users still include. Trim the surface to what is actually called, so the internal API stays small and unambiguous.

In this menu file, `menu_free` looks up the record with `registry_find`, marks its window dirty with `gui_mark_dirty`, and removes the record. The header comment says the bar goes while the window keeps its size. It seems to have no remaining callers, so I'm deleting it along with its declaration. `menu_exists` and `menu_bar_in` stay as they are. Across the module, the same cleanup drops alias pairs such as `sprite_copy`/`sprite_clone` in favour of one name each. I'm not keeping `menu_free` as a thin wrapper, because an unused entry point only invites drift.

This file also changes its includes. It drops `sprite_local.h` for `graphics_local.h` and adds `platform/testing.h`. That header probably now holds test hooks like the event-posting helper that leaves the event header. I still need to check that every caller of `menu_free` is gone, including tests, and that every file that included `sprite_local.h` switches over. Because these are removals, the build itself is the main test. Existing menu tests should still pass unchanged.